Hatching a boundary made of many edges that spans many hatch lines can run for minutes, even when the dashes almost all land in gaps and so produce little output. The segment limit alone does not catch this. Such input should be refused quickly, leaving the output empty.

Today `hatchSegments` stops only on output size. For each family it sweeps every line index from `kFirst` to `kLast`, adds edges to `active` as it passes them, and walks the active list to gather cuts. A comb of tens of thousands of teeth across tens of thousands of lines gives about a billion edge crossings to look at, yet almost nothing is emitted, so `maxSegments` never trips. I'll count the work instead of the output: one per line swept plus `active.size()`, summed across all families. When the total passes a budget tied to `maxSegments` plus a fixed allowance, I return `fail()`, which already clears `out`. The budget arithmetic has to be guarded so a huge `maxSegments` saturates to `SIZE_MAX` and does not overflow, and that needs `<cstdint>`.

In the test I'll build that comb (20 000 teeth, height 50 000, a dash pattern of 1e-9 on and 1e6 off) and pin down that the call returns false and `out` is empty. The existing empty-region case should still succeed.